The grep output reader assumes the search tool's output is always code page 932. Lines from a tool that writes UTF-8 or some other code page come out garbled, both in the file list and in echoed messages. It should be possible to set the code page of the output in the configuration, covering UTF-8, 932, and other single- or double-byte code pages the system knows. Names and echoed lines should then be converted correctly. A value that cannot be used should stop the search with a message rather than quietly falling back to 932.

Right now the reader platform has two callbacks, `PrintAnsi` and `ToWide`, and both are hardwired to code page 932. `PrintAnsi` hands the bytes to `HostPrintAnsi`. `ToWide` calls `mbstowcs` under the Japanese locale, and when that fails it rebuilds the name byte by byte, putting '?' where a byte is not valid 932, so the result is always whole and terminated. The line splitting in the reader makes the same assumption: the half-character check at a buffer cut and `IsLeadByteAt` both use `IsCp932LeadByte` directly. Output in any other encoding therefore gets decoded as 932 and cut at the wrong places.

The fix is to carry the encoding through the search context and let the platform callbacks take a code page. I plan to replace `PrintAnsi` with `Print(codePage, text)` and give `ToWide` a code page argument too. For 932 I want to keep the current path unchanged, meaning `HostPrintAnsi` and the `mbstowcs` fallback, so existing behaviour and its '?' substitution stay exactly as they are. For any other code page I convert with `MultiByteToWideChar`, and the system then shows invalid bytes as U+FFFD. I could route 932 through `MultiByteToWideChar` as well, but that would change how invalid names look for existing users, so I'm keeping 932 as its own case.

On buffer size: the texts passed in are lines taken from the 512-byte output buffer, so the converted result can't be longer than `kOutputBufferCapacity` wide characters. A stack array of `kOutputBufferCapacity + 1` is therefore enough. If the conversion fails, it returns zero or less, and in that case I set the first character to 0 so callers get an empty string and never read garbage. In `ToWide` I then copy into the caller's smaller buffer with `CopyText`. That copy can cut a surrogate pair in half, which happens with UTF-8 characters outside the BMP. So when the last character copied is a high surrogate and the character that follows it in the full conversion is a low surrogate, I drop the high one.

The open path needs a description of the chosen code page, which I'll call `DescribeCodePage`. 932 and UTF-8 map to ready-made encodings. For anything else I check `IsValidCodePage` and `GetCPInfo`. A `MaxCharSize` of 1 means single-byte. A value of 2 means double-byte, and I fill in the lead-byte ranges from `LeadByte` pairs until I reach a zero pair. Anything larger, which covers stateful or longer encodings, is refused, because the line and lead-byte logic can't split those safely. When the description fails, `ApiOpen` prints the config entry and fails the open; it does not guess.

Other places have to change along with this. The reader needs `IsLeadByteAt` and the partial-character check to work from the encoding, and a UTF-8 byte-order mark at the start of the output has to be dropped, including when it arrives split across reads. Fixed messages such as the interrupt text are still in 932, so those calls pass `kCp932` explicitly. The `kReader` table now lists `Print` in place of `PrintAnsi`.

Tests should lock down several things. The 932 path must still give '?' substitution. UTF-8 names must convert correctly, including when a line is cut in the middle of a multibyte character. A four-byte character that lands at the capacity edge must not leave a lone high surrogate. A BOM that arrives in chunks must be dropped. And an invalid or multi-byte-only code page must make the open fail.